Several failures leave the program in a bad state. If the clipboard watcher cannot hook in at start, start-up goes wrong, and the menus keep offering Suspend after a Resume that failed. When a property.ini exists but cannot be read, the program runs on defaults and then overwrites the user's settings at the next close. At log-off the save can show a message box and hold up the session end. Language files only work when their paths fit the system code page. Failures should leave state and menus consistent, keep user files intact and never block log-off.

Right now `StartUp` calls `AttachClipboardChanged` outside any `Reporting` wrapper, so a watcher that cannot be attached breaks start-up. `Suspend` and `Resume` set the menu items and `watching_` on their own, and `Resume` sets `watching_ = true` and shows the Suspend items before it tries to attach. If the attach throws, the menus claim the program is watching when it is not. I want one place that attaches or detaches and then sets the flag and the four menu items. On failure it shows the non-watching state and rethrows, so the menus offer Resume as the way to retry. Start-up can then run it under `Reporting`, and the program still comes up without a watcher. `EndOwnCopy` should go through the same path, so a failed reattach after our own copy shows up in the menus too.

To test this I need a way to swap in a watcher whose window cannot be made. A small public method that replaces `watcher_` and reapplies the current `watching_` state covers that. A test should check that after a failed attach `Watching()` is false and Resume is visible.

`WM_ENDSESSION` currently calls `SaveOnClose` with a dummy `CloseAction`. That path can report errors in a box, which would hold up log-off. I'll call `SaveSettings` directly and swallow anything it throws. The save writes through an unfinished-save file (`RemoveUnfinishedSave` cleans one up at start), so a failed save leaves the old file in place. The same window procedure also gets the retry-read timer. Another program can hold the clipboard when we try to read it, and the header gains a `RetryRead(unsigned)` override that probably sets this timer. On `WM_TIMER` with that id I kill the timer and read again only if still watching. A clip copied before a Suspend should not appear after it.

The settings load uses `PrivateProfileReader`, which has no way to say that a file exists but cannot be read. With `PropertyFile::Load` and its `Unreadable()` I can report `CannotRead(path)` once at start and set a flag that makes `SaveSettings` return early. The program then runs on defaults for that session and leaves the user's file alone for the next start. The header comment should say that the file is never written when it was there and could not be read. A test should make the file unreadable, start, close, and check that the bytes did not change. The test teardown resets the file attributes before deleting it for that reason. A second test should check that an old file written in the system code page comes back byte for byte after a load and save with nothing changed.

Language paths are `std::string` in the system code page, so a folder with characters outside it fails. I'll use `std::wstring` throughout: `ApplyLanguageFile`, `ApplyDefaultLanguage` and `PutLanguageFile`. `PutLanguageFile` should switch to `CopyFileW` through `platform::ApiPath`. Both the start-up path and `LoadSettings` repeat the same "name not empty and file exists in folder" check. I'll have `languages_.PathOf` return an optional full path and use it in both places. `Pages.LanguageFile` stays a narrow name as the settings store it, so `ApplyChosenLanguage` converts the chosen name with `WideToAnsi` when it stores it. That conversion is lossy for names outside the code page, which is worth a later look.

While I'm here, `CreateForm` and the panel `Create` calls can take designated initializers, the same way the button calls already do. The About box gets the same change.